Two hot paths still run only as plain code on every machine: the depth sort of a mesh's drawn faces and the adding of fully clipped-in lines onto the frame. Machines with AVX2 should get faster versions chosen at startup. Output must stay exactly the same.

The kernel table now picks between plain and wide versions of the blended triangle, the face keys, the non-zero add and the point transform. It fills the wide set only when INVITE_WIDE_KERNELS is defined, wideWanted is set and __builtin_cpu_supports("avx2") passes. The face sort and the inside-line add are not in the table, so they always run as plain code. I am adding two slots, drawnSort and insideLineAdd, to DrawingKernels. I fill them with the plain versions in plainKernels and the wide ones in bestKernels. The order of the initialisers has to match the struct's field order.

For the line, drawLineAddUnmarked goes through kernels.insideLineAdd only when x1 != x2 and both ends pass inClip. Every other line still walks the clipped path. walkInsideLine takes the add as a lambda, so both versions share one walk. The wide version uses byte-saturating adds and then clears the top byte. A test should check that plain and wide frames match byte for byte, including saturated channels. It should also check that the sort order for a given drawn count is the same in both.